Today an export request that names no saved queries is rejected with "At least one saved query is required". Running an export with no saved query given should instead run the exports of every saved query that has any, so users don't have to list them all by hand.

In SemanticLayer::Handle, the ExecuteExportRequest branch reads the savedQueries variable into a vector. If that vector is empty, it returns an executeExport error straight away. That early return is the whole problem. An empty list should mean "all of them", and the include/exclude export filtering and exportAs handling further down should then apply as usual. I fill the vector from SavedQueries() and keep only those whose exports list is non-empty. Saved queries with no exports would have nothing to run, so listing them would only add noise or cause errors downstream.

Edge cases: if no saved query has exports, the list stays empty, and whatever the later code does with an empty set still needs a look. The order should follow SavedQueries(). Tests should cover three things. A request with no savedQueries runs exports for exactly the saved queries that have them. Queries without exports are skipped. The old error message no longer appears.